The compute data source still works on one mutable call record. It rewrites its own inputs, and in history mode it reads the begin and end dates straight from the form's text boxes. Evapotranspiration from COMPUTE inputs does not work at all: unless something installs a hook, the line fails with "not available in this version". I want the compute path, like the lookup and routing sources, to treat what it is asked as read-only. Its results should be kept apart from that. It should take its history window from the request. Option-word lines should run the real ET computation from the session's services.

Today `hdbcompute` takes a `Session` and a single `SourceCall& c` and treats every field as writable. It clears `Error` and `RetrievalText` and resets `FillFlag`. For non-import jobs with the export flag it copies `Dsid` over `ParameterCode`. In history mode it sets `FirstDay` and `LastDay` from `s.form.TextBegindate.Text` and `TextEnddate.Text`. `oneInput` and `computeGrid` then read and write the same record. The ET path goes through a function-local static `EToComputeHook`. When no one has called `setEToComputeHook`, `EToComputeHandOff` clears the retrieval text and reports that ET is unavailable.

The source-call record is being split three ways: a const `SourceRequest` for what the line asks, a `SourceReply` for the window, error, value columns and fill flag, and a `ReplyCache` that holds `RetrievalText`. I carry that split through here so this file matches `Lookup` and the routing run. Each function then takes `(cache, rq, rp)`. Request fields such as `StationId`, `ParameterCode`, `MrunLine`, `RunId`, `TraceNo` and the formula in `Triples[1]` are read from `rq`. The window, `ValueColumns`, `Error` and `FillFlag` go to `rp`. The staging text goes to `cache`. The history dates come from `rq.History.Begin` and `rq.History.End`, so this source no longer reads its dates from the form.

For ET I could keep the hook and only change its signature. But a process-wide static that tests have to install is the wrong shape when `Session` already carries services such as `swmm`. I drop the hook and the setter. The hand-off calls `s.services.computeEt->EToCompute`, passing the cloud setting from the parsed inputs and the input count less one as an `int16_t`. I still need to confirm that the session always has `computeEt` populated. Otherwise that pointer dereference is a new way for an option-word line to fail.

Because the request is const, `hdbcompute` can no longer copy `Dsid` into `ParameterCode` for export lines. That rewrite has to move to wherever the request is built, or `computeExport` has to read the DSID itself. I need to check this, or export lines will silently parse the wrong parameter. The calls into `GetSWMM`, `computeRequest` and `computeExport` change to the new argument lists, and those callees and their headers change with them. `computeExport` gets only `rq` and `rp`, since it never touches retrieval text.

The date handling gets one small tightening. Previously `FirstDay` was assigned before `LastDay` was parsed, so a bad end date left a half-updated window. I parse both into locals first and assign only afterwards, adding the export day to the last day. If either date does not convert, the reply's window stays as it was. The conversion still runs before the `try`, so that failure still leaves `hdbcompute` rather than landing in `rp.Error`. Both catch blocks now clear `cache.RetrievalText` and set `rp.Error` with the context suffix, as before.

Tests should pin down several things. In history mode the window comes from the request's history strings and not the form. An export job gets one extra last day. A bad date leaves both days untouched. An option-word one-input line reaches the ET service with the cloud flag and the inputs' size minus one. On a thrown error the retrieval text is empty and the error carries the context. The request object itself is left unchanged after a compute line runs.